The program's JPEG listing and libjpeg disagree about which files are JPEGs. A file starting 0xFF 0xD8 without a third 0xFF is rejected even though libjpeg reads it. The tests need a way to check that the listing agrees with libjpeg's own header reading.

The test helpers can encode JPEGs with EncodeJpeg, but they have no way to ask libjpeg whether it accepts a given byte string. LooksLikeJpeg is being loosened to match libjpeg, which asks only for the start marker and then looks for the next marker. Tests that compare the two need a plain yes or no from libjpeg itself. I am writing LibjpegReadsHeader for that. It takes the bytes through jpeg_mem_src, not through the program's own windowed source, so the reference stays independent of the code under test. It stops at jpeg_read_header, because that is the point the listing must agree with.

Errors go through the existing JumpingErrors and JumpBack, and setjmp turns an error into false. On that path the decompress struct still has to be destroyed. emit_message is silenced, so libjpeg's warnings go unheard, and the comment on the declaration says so. The declaration goes next to EncodeJpeg in the header. Tests should cover a start marker followed by a non-marker byte, a truncated header, and files that begin with other bytes.